When antialiased curves are on, implicit relations are still joined through whole pixels. The joins step and wobble next to the smoother antialiased cartesian and parametric curves. With antialiasing on, joins should pass through the exact roots. Crisp output should stay as it is.

Today PlotImplicitRelation scans each row y, finds roots r.x, and maps each root to a whole-pixel point. If the column jump is under 30 and the slope sign matches the previous one, it draws a line from the pen to that point; either way it then draws the point itself. With antialiasing on, the rounding to pixels shows up as staircase joins. TPlotView now offers ExactX/ExactY, the unrounded positions behind WorldToPixelX/Y, and the other plotters use them when e_.Frame.options.antialiasedCurves is set.

I will track a second pen position, penF, in exact coordinates beside the integer pen, and update both after each root. Only the join line switches to exact coordinates when antialiasing is on. The join decision and the single drawn point stay on whole pixels, so which segments get drawn does not change. penF starts at (0,0) like pen and is only read once a previous root has set it. A test should check that crisp output stays pixel-identical, and that antialiased joins end at ExactX(r.x), ExactY(y).